When the kernel opens a second main frame, its ribbon does not start the way the first one did. Tabs tagged for particular documents should stay hidden until a document with a matching tag is active. Parameter controls such as the quality popup and the level edits should come up reset and disabled, and they should follow the kernel's enable and disable calls. Every new frame, not just the first, should start in that state. This matters because a user who opens another window now sees tabs and controls that do not apply yet.

The first frame's ribbon comes out right because of setup that runs around the first frame's lifetime. A frame the kernel creates later through newMainFrame gets its ribbon from the default main-frame state. Its bar is built and the defaults are applied to it, but nothing then settles it for "no document yet". So the tagged-tab visibility and the per-control setup probably depend on what the layout or the copied bar happens to carry. That is not the same as what the first frame went through.

There are two separate gaps. First, tagged tabs: the ribbon already knows how to show tabs for a document's keywords, and with no document it hides every tagged tab. InitRibbonBar simply never asks it to. Calling ShowTabsForDocumentKeywords with the frame's active Korvo document, right after the defaults are applied, covers every frame, because every frame goes through InitRibbonBar. Second, the parameter controls. Some ribbon controls carry a value protocol, IDataExchange, that has to be initialised before the control holds a sane value; the quality popup only reports quality 2 after its reset. The kernel drives enabling for ids the system panel registers with xtpFlagManualUpdate. A ribbon control with the same id has to carry that flag too, or the toolkit's update pass enables it regardless of the kernel.

I am giving the frame a pass over the ribbon's controls, recursing into popups, that initialises each data-exchange control. The same pass copies the manual-update flag from the system panel's registered control of the same id. I could hard-code the parameter ids in the ribbon instead. But the system panel is already the registry of which ids the kernel owns, and deriving the flag from it keeps the two bars from drifting apart. Relying on the cloned bar to carry the state across seems fragile: a clone copies the layout, its tabs and controls, while runtime enabling is exactly what must not carry over.

There are edge cases. The kernel may already have enabled a control in the first frame, here 907, before the second frame exists. That must not leak into the new frame, whose copy should stay disabled until the kernel speaks to it. A frame may also have no ribbon, in classic mode, or no system panel, and then the pass should quietly do less. Popups nested inside groups have to be reached as well, so the traversal includes them.

Cloning of the ribbon bar probably needs its own check that a clone is still a KVRibbonBar with the same tabs, tags and fresh controls. Otherwise the per-frame fixes would act on a base-class bar.

The frame test pins down the end-to-end behaviour. It edits DefaultLayout.xml to tag the View tab "weld" and to add a Quality popup with id 2042 to the Parameters group. It starts the session, has the kernel enable 907, and opens a second frame. For both frames it checks that View is hidden and that the popup's value is 2. It also checks that 904, 907, 909, 911, 914 and 915 exist and carry xtpFlagManualUpdate. Finally, 907 stays enabled in the first frame, while 904, 907, 909, 911 and 915 are disabled in the second. The test needs the parameter-controls header for OptixQualityPopup.